A link's chunk-payload area currently takes whatever length it is asked for. The TCP link ignores the length, even though its frame buffers hold only the largest chunk. A zero or oversized length should get no area, and the upgrade should fail cleanly with an error rather than write past the frame.

Right now the interface only says dataLength goes "up to MAX_CHUNK_DATA_LENGTH" and does not say what happens outside that. The TCP link casts dataLength to void, because every frame buffer is sized for the largest chunk. That means the upgrade service hands a pointer to readFully with a length it trusts someone else to have checked. The fix belongs in the contract itself. chunkPayload accepts 1 to MAX_CHUNK_DATA_LENGTH and returns null for any other length, and every implementation honours that. In the TCP link the limit comes from the frame capacity, MAX_CHUNK_FRAME_LENGTH minus CHUNK_PAYLOAD_OFFSET minus FRAME_TAIL_LENGTH. The test double uses MAX_CHUNK_DATA_LENGTH directly. I rely on a null return rather than an assertion, so a bad length turns into an ordinary error.

In readFirmwareChunk the caller must check for null before reading and report that the chunk length exceeds the frame capacity, giving fileNo and chunkNo. The TCP link resets m_chunkFrame before it checks the length, so a refused request still frees the last frame. The test should check that 0, MAX_CHUNK_DATA_LENGTH + 1 and a very large length all return null. It should also check that sendUpgradeFileChunk fails for an oversized chunk and that the full MAX_CHUNK_DATA_LENGTH still gets an area.